Two benchmark programs each carry their own identical copy of a small reader that pulls the resident and peak kB from /proc/self/status. The copies can drift apart. The benchmarks should share a single reader so that every benchmark reports memory the same way.

This benchmark file defines status_kb itself. It opens /proc/self/status, finds the line that starts with the given name plus a colon, and returns the first number after it. It returns 0 when the file cannot be opened or the key is missing. The standalone window benchmark has a copy in an anonymous namespace with the same body, so a fix to one would be easy to miss in the other. I'll move it into a shared bench header, bench/proc_status.h, inside kes::bench. Each user then includes that header and pulls the function in with a using-declaration, so calls like status_kb("VmRSS") and status_kb("VmHWM") stay as they are.

Moving the body unchanged keeps the 0 fallback and the "kB as the first field" parsing exactly as they are. Since the function will live in a header, it probably has to be inline to avoid duplicate definitions. The standalone file no longer needs QFile, but the header does. I also need to check that the build finds the header from both targets. A quick check is that both programs still print nonzero resident and peak figures on Linux.